Counting repeated findings while fingerprinting a scan is too slow. For every finding, the counter builds and stores a fresh string key made from the path, rules key and content, and this costs a noticeable share of the time spent making records. Counting should avoid those per-finding copies and still give the same occurrence numbers and fingerprints as before.

Today FingerprintCounter::next builds a scratch key_ for each finding. It writes the length of relative, a colon, the path itself, the decimal rules_key and a NUL, then appends the content, and looks that string up in an unordered_map keyed by std::string. The length prefix and the NUL keep the parts from running into each other. The cost is that every new triple copies the path and the whole line into the map, and every call also rebuilds and hashes the long string. Reusing key_ does not help, because inserting still copies it.

Instead I key the map on a struct holding the two string_views and the uint64 rules_key, with a defaulted operator==. Comparing field by field means the parts cannot run into each other, so the length prefix and NUL are no longer needed. The hash combines the parts in Boost hash_combine style, so that swapping the parts changes the hash. The catch is lifetime: the map now keeps views, so the callers' paths and lines must outlive the counter. I state that in the header and still need to check the call sites. A test should check that occurrences still count up for equal triples, that a path/content split like "ab"+"c" versus "a"+"bc" is not merged, and that each fingerprint stays unchanged.